The local morph pass in TMorphLines is slower than it needs to be. For every point in a local group, the per-point reach comes from finding the N-th smallest distance across all of the group's candidate lines, and a group can hold many more lines than could ever be among a point's N nearest. The goal is to cut the cost of that per-point selection while producing exactly the same reach, and so exactly the same morphed points, as today. This matters because it runs once for every point that gets morphed.

In MorphLocalGroup, I first gather the group's lines (those whose distance from the centre, in s.Distances, is within `reach`) and copy them into s.GroupLines. Then, for every point, I place it on all g lines to fill s.D. After that I call NthSmallest over all g entries to get d_N, and use 2·d_N plus LocalReachPad as the point's reach. The later sum loop really needs all g distances, because it tests every line against that reach. The selection is different: it only needs the N nearest, and most of the g lines cannot be among them.

Every point in the group lies within group.Half of the centre. By the triangle inequality, each line's distance from the point differs from its distance from the centre by at most Half. The centre's N nearest lines are each within `nearest` of the centre, so they are within nearest + Half of the point. That means the point's N nearest must lie within nearest + 2·Half of the centre. I can filter once per group, while copying lines, keeping the indices (into the group ordering) whose centre distance passes that bound. Per point, I gather their D values into a small buffer and run NthSmallest on that instead. I widen the bound by a small relative and absolute epsilon so that rounding in the distance computations cannot drop a true contender. Keeping the full PlaceOnLines call is simpler than placing on just the contenders, since the sum loop needs every D anyway.

Two edge cases need care. If `nearest` is d_N at the centre, there are at least n contenders, so NthSmallest is never short. I should confirm that `nearest` really is that quantity where it gets computed. The two new scratch vectors belong in TScratch. For testing, I want output compared bit for bit with the old full selection on random points and lines, including points right at the group's Half boundary and lines with tied distances.